With -Wswitch-enum enabled, the build warns at every switch on the display-state value enum, including clampOf, sanitise and the displayValueChanged handlers. Each of these switches deliberately handles only a few values and has a default branch. The warnings are noise in our own code and hide real ones. We want clean builds while keeping the warning active everywhere else.

clampOf and sanitise each switch on Value. clampOf returns index limits for a handful of values and returns {0, 0} from default. sanitise handles a few values and breaks out of default to the generic bool and float handling. The displayValueChanged handlers in several components and cycleAnalysisChoice have the same shape. -Wswitch-enum fires even when a default is present, so every one of them warns about every enumerator it does not name. Listing all enumerators would be long, and it would break each time a value is added to DisplayState. Dropping the default would change behaviour. Disabling the flag for the whole project would also lose it where exhaustiveness matters.

So I wrap each of these switches in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wswitch-enum") and its END macro, with a short comment saying the switch answers only the values it follows. The suppression is scoped to the switch alone, and the same change goes into each of those other files. Behaviour does not change, so there is nothing new to test. The check is that the build with the flag on no longer reports these switches.